A plugin can freeze the editor just by handing Lua's compiler some text. A long chain of `or`s, `and`s or `elseif`s takes seconds to compile, and at a few megabytes it takes hours. All of that work happens in C, so the per-call time budget never gets a chance to step in. This holds for `load` with a string, for `load` with a reader function, inside `pcall`, through `require` of a plugin's module, and for a plugin's main file. Compilation should stop at the deadline with "stopped after 1 s", like any other overrun. Everything else should behave as plain Lua's `load` does.

Today the global `load` is swapped for `safe_load`. That wrapper only calls the original `load` with the mode forced to "t". The folder searcher compiles module files with `luaL_loadbufferx` in text mode. In both paths the compiler gets the whole chunk at once and runs to completion in C, and no hook fires during it. The cause is that some compiler work grows faster than the text does: each link in a jump chain walks the list built so far. I can't interrupt the compiler itself, but I control what it reads. So I feed it the text in small pieces through a `lua_Reader` that checks the deadline before handing over each piece. Then the work done between two checks is bounded by the size of one piece times the size of the chunk.

That means `load` gets its own implementation instead of the wrapper. With a string, it loads in pieces. With a reader function, it calls the plugin's function as Lua's own `load` does, keeps the last returned string alive in a stack slot, and slices it up in turn. It must raise an error when the reader returns a non-string. It should also keep Lua's fail-and-message result for syntax errors and set the environment upvalue when a fourth argument is given. A timeout must be raised as an error rather than returned as fail, so `pcall(load, text)` still stops. The searcher gets a shared text-load helper and the same timeout check, and `safe_load` together with its installation goes away. I probably want main-file loading on the same helper as well. Tests should compare many `load` forms against plain Lua: errors, chunk names, environments, reader pieces, long strings and comments that cross piece boundaries. They should also show that text, reader, caught, `elseif`, module and main-file chains all stop with "stopped after 1 s".